Every single-picture decoder (PNG, TGA, BMP, camera raw, JPEG 2000, ICO, vector, PSD) carries its own identical copy of the frame-enumeration and frame-selection overrides. The duplication invites drift between formats. The one-page behaviour should be defined once and shared, with nothing changing for callers.

Right now PngDecoder derives straight from Decoder. It overrides FrameDimensions to report a single Page dimension of count 1, and SelectFrame to accept only Page at index 0. TgaDecoder, BmpDecoder, RawDecoder, Jp2Decoder, IcoDecoder, VectorDecoder and PsdDecoder have the same two bodies word for word. None of them has any state that would justify its own copy. A free helper function would still leave sixteen override declarations. A small intermediate class that derives from Decoder, plus a default-constructed base, removes the duplication with no change to construction or virtual dispatch. FormatName, ActiveFrame and Decode stay in each concrete decoder, as does ExifOrientation in the raw and PSD decoders.

The new class goes in the header next to Decoder, with a comment saying it is for one-page files. Each decoder then takes it as its base and drops the two overrides. Formats that really have several frames, probably GIF, TIFF or HEIF, still need a look so they don't get moved across by mistake. A test should check, for at least one such decoder, that FrameDimensions is exactly one Page of count 1, that SelectFrame(Page, 0) is true, and that any other index or dimension is false.